The loop and storage tests each make their scratch directory through a per-test helper from a header that serves only that purpose. The helper can also be divided with "/" as if it were a path. That means one test writes `folder / "x"` and the next writes `folder.path()`, sometimes in the same function. We now want these tests on the project's shared test-support helper for temporary directories, the same one other suites use, and we want every path built through its explicit path accessor. The goal is one way of getting a scratch directory in tests and one way of spelling paths under it. Test behaviour should not change.

Right now this test file includes "TempFolder.h", pulls in `testing::TempFolder`, and builds paths in two styles. Some calls go through `folder.path()`, for example the arguments to `PendingBlockStore::load`, `recordRejectedBlock`, `rotateRejectedBlocks` and `filesIn`. Others go through an `operator/` on the folder object itself, as in `folder / "pending-9-bad.json"` or `folder / name`. Both reach the same directory. The mix just makes the tests harder to scan, and it ties them to a helper type that exists only for them.

The need is consistency, not a bug. The shared support header "TestSupport.h" provides `testing::TempDir`, and I'll move onto that. I'm assuming its interface is a `path()` accessor with no path-like operators, which is why every `folder / ...` becomes `folder.path() / ...`. I should check the header before relying on that. I don't want to add an `operator/` to `TempDir` to keep the short spelling. The appeal of the shared helper is that it stays small, and writing out `.path()` puts the filesystem path type right at each join. Keeping both spellings alive on the new type would bring back the inconsistency I'm trying to remove.

Inside this file the work is mechanical. I switch the include and the using-declaration. I rename the declarations in `WritesUnderItsOwnNameAndReadsBackTheSameRecord`, `SkipsWhatItCannotTrustAndSortsOldestFirst`, `RemovesByTheLoadedPath`, `KeepsInMemoryWhatCannotBeWritten` and `NamesTheRecordAndKeepsTheNewestFiveHundred`. Then I route every join through `path()`, including the two `loop::PendingBlocks` constructions, the `create_directories` and `last_write_time` calls, and the loop that writes the 500 `rejected-1-N-0.json` files. One line, the `EXPECT_FALSE(exists(...))` with its trailing comment, gets longer, so the comment alignment on the next `EXPECT_EQ` shifts to keep the formatter happy. Nothing else needs reflowing here.

The same swap has to happen in every test that includes "TempFolder.h". That covers the mining history store tests, the best difficulty store and tracker tests, the race fixture, and the coordinator fixture. The two fixtures hold `folder` as a member and use it in default member initialisers such as `BestDifficultyStore(folder.path() / "best.json")`. That still works, because `folder` is declared before the members that use it, so it is constructed first. I'll grep for any remaining `TempFolder` users. If none are left, the old header and its build entry can probably go, but I need to confirm nothing else includes it.

Edge cases are about keeping the meaning unchanged. For example, `KeepsInMemoryWhatCannotBeWritten` deliberately writes a file named "pending" where a directory is expected. The blocked-store test in the tracker file creates a directory where "blocked.json" should be. Both only work if the path is exactly what it was before. Rotation counts depend on the directory holding only what the test puts there: 502 means 500 records plus "notes.json" plus the "pending" subdirectory. So `TempDir` has to give each instance a fresh, empty directory, as the old helper did. I'll also check that it removes the directory on destruction, so the test runs stay clean.

No new test is needed, because the existing assertions already pin the behaviour down. After the switch, every suite should pass with the same expectations: two loaded pending blocks out of the hostile and malformed set, a record written and read back unchanged, a blocked pending folder falling back to memory, and 502 entries after rotating twice. If any count moves, the new helper's directory isn't empty or unique, and that has to be fixed before going further.